When a feed lists the same match twice, with the same sport, date and both teams, the odds board treats the two rows as one match. Their recorded histories mix together. The table's movement marks and each row's list of changes show the other listing's prices, so a price can look moved when it has not. Each listing should keep its own history: one in the table's marks, one in the per-match changes, and one in the full table history. Today's data is wrong for anyone following such a card.

Right now `OddsBoard::matchAt` builds a `MatchKey` from only the sport word and the date, team1 and team2 cells of the row. `tableHistory` calls it once per row. Two rows with identical date and teams therefore produce equal keys, and `changesOf` returns the same mixed history for both. The key needs one more field to tell repeated listings apart. I am giving `MatchKey` an `occurrence` counter: the number of earlier rows with the same date and teams. The recorder and `changesOf` then see distinct keys. Everything listed once keeps occurrence 0, so existing history for ordinary matches should still match. I still need to check how the history store keys on it.

In `matchAt` I count matching rows above by scanning from row 1 up to the given row. Row 0 is the title, and the scan is linear, which is fine for a single lookup. `tableHistory` walks every row, though, and calling `matchAt` there would be quadratic. So it builds the key itself and keeps a map from the (date, team1, team2) string views to a running count. The views point into the grid, which outlives the loop. `tableMovement` in the other file gets the same treatment. It only pays for counting when the movement map holds a key with occurrence above 0. Otherwise every row gets 0, which agrees with the counting rule whenever no repeat was recorded.

The test feeds two identical Reds–Blues listings with different first prices, updates only the second, and rebuilds. Row 1 should show no movement and row 2 should show Longer from +300. The change counts should be 1 and 2 both through `matchAt` and through `tableHistory`.